Loading and saving UTF-16 files currently raise the generic engine error. Callers cannot tell a file problem apart from other failures, and file names that are not valid UTF-8 show up poorly in messages. Read and write failures in UTF-16 file handling should be reported as file errors, with readable file names.

Right now SaveUtf16File and LoadUtf16File each open a QFile themselves. When open, write or flush fails, or when a read comes back with fewer than two bytes, they throw EngineError and build the message from the raw fileName. I want both functions to go through the shared whole-file helpers, ReadWholeFile and WriteWholeFile from files.h. Those already throw FileError, so reporting is consistent across the engine. The only check left in LoadUtf16File is the short-file one, and it should throw FileError too, with the name passed through DisplayFileName so that non-UTF-8 bytes come out legibly. That is the reason I don't just swap the exception type on the existing QFile code.

For the test of these functions, the include changes from engineerror.h to files.h. The existing expectations should now require FileError in two cases: a one-byte file, and saving into a directory that does not exist. The rest of the odd-byte and mark-only expectations stay as they are.